The number of levels is defined separately in several places: the playfield's level advance, save loading, and the app's choice between game over and victory. If one copy changes without the others, they disagree about when the game is won and which saves are valid. There should be one shared definition.

In this file, nextLevel increments level_, updates the level display, and sets gameOver_ once level_ goes past a file-local kLastLevel of 3. The save-loading code keeps its own kLastLevel to reject a saved level out of range. The game app keeps another copy to decide between GAME_OVER and VICTORY. All three copies hold the same value, but nothing ties them together. I'll use Playfield::kLevels everywhere instead, and drop the local constant here and in the save and app code. Putting it on Playfield makes sense because the playfield owns level progression, and the app already depends on it.

The soak test's own kLastLevel and kLevelAfterLast still need a look. They could stay as independent expectations, or they could reference kLevels. A test should pin down three things: clearing the last level sets gameOver_ and leads to VICTORY, clearing earlier levels does not, and a save with a level above kLevels is treated as no save.